The class dialog tests reach nearly everything through one catch-all application area and the global application object. They pull in the application header only to set the pinyin picker's search text, and they take the connection, SQL text and font helpers from that same area. Database, UI and shell code should each live in their own place, and the picker's shared query state should be reachable without the application object. Then tests and benchmarks need only what they use, and the layout says what each piece is. The tests must pass exactly as they do now.

Today this test file includes app/CConnection.h, app/CHarborApp.h, app/FontSetup.h and app/SqlText.h. Of the application object it uses one thing: initialsFollowRenamedLevels sets theApp.m_strPickQuery to "cz" and then to "kg" before it builds a CPinyinSelectDlg. The picker reads that shared field when it is constructed. So the test links the whole application class only to pass a search string to a dialog. The connection, SQL text and font setup are plain helpers that happen to sit in the same directory.

I am splitting the old app area by role. The connection and SQL text go with the database code, font setup goes with the UI code, and the application, view, main frame and key tips go with the shell. The picker's shared fields (target, query, picked name, code and spec) move out of the application object into a small accessor of their own. Readers and writers reach it directly. I could keep the fields on theApp and forward to them, but then every picker test would still depend on the shell, and that dependency is what I want to cut. The keyboard, picker and benchmark sources change the same way. The benchmark also takes the connection through an accessor instead of theApp.m_pConnection.

In this file the work is updating the includes and rewriting the two query assignments. CHarborApp.h is no longer needed here. The include for the pick-state header ends up at the very bottom, after the moc include, but the test uses the accessor well before that point. That only compiles if the declaration already arrives through an earlier header, probably the picker's own. I need to check this, and the include is better placed with the others at the top. While the file is open, the formatter's output also changes. The makesAllPinyin QCOMPARE is rewrapped, and the comment after the OnServer check drops to a single space. Neither change affects behaviour.

No new test is needed. The existing assertions already pin the move down. The "cz" query must still give a picker grid with 2 rows and "插座" in the name column of row 1, and "kg" must still give 1 row. If the picker still read a stale copy on the application object, the written query would never reach it, and these counts would catch that. makesAllPinyin and the other cases should pass unchanged against both the local and the server database.